The mirror test sources have drifted from the project's formatting style. Some statements run past the line limit, others are wrapped earlier than they need to be, trailing comments are padded unevenly, and in at least one test file the includes are out of order. Bring these test files back in line with the configured formatter so that it reports nothing to change. This keeps later changes free of stray whitespace noise. No test's meaning or coverage should change.

In the mirror tests, the `stdfs::last_write_time` call that moves folder "d" back by 100 seconds sits on one line that is too long. The `EXPECT_NE` over `accepted` is split before its `<< ::testing::PrintToString(lines)` even though the whole statement fits on one line. The trailing comments on `Dest` and `ShiftDestSeconds` in the `Case` struct carry extra padding. The sibling test files have the same kinds of drift: an overlong `stdfs::permissions` call, a `recursive_directory_iterator` loop header wrapped where one line would do, temp-name construction wrapped at a different point than the formatter chooses, expectation tables packed unevenly, a doubled blank line, and headers included out of alphabetical order. None of this is a bug. It is only a mismatch with the formatter's settings.

I would rather run the formatter over the test tree than hand-edit individual lines. That way every file settles on the same layout, and a later formatter run does not produce a second wave of churn. The one step that is more than whitespace is reordering includes. It should be harmless as long as each header includes what it needs, but I still need to build to confirm that. Everything else must be purely lexical: the same calls, arguments, expectations and case tables, just laid out differently. No new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode over these files should report no differences.